Opening the results page now costs time in proportion to the whole answer log. Every line is put into spoken words up front, even when no screen reader is running. A long log makes the page slow to show. The spoken lines should be made only when a screen reader asks for them, and screen reader users should hear the same thing as before.

Today ImageControl keeps a QStringList of item words. Callers build it completely before calling setItems. resltsbtClick calls spokenRecord for every line of the log, and showBoardCursor words every board cell. setItems also compares the current item's words against the previous list to decide whether to announce. I plan to store a count plus a function that words an index on request. item(index) returns an empty string when the index is out of range or when no function is set. That lets setItems(0, {}) work for the initial empty state.

Because the old list is gone, I need to cache the current item's words in m_currentWords so that a real change can still be detected. setCurrentItem has to refresh that cache too. Every call site changes with this: items() becomes item() or itemCount() in the flashcard form and in the accessibility interfaces. The results description should word only the lines in view. The lambda must read session.log() when it is called rather than capture a copy. Tests should check several things: reopening the results page announces nothing when the current line's words are unchanged, End goes to the last line, an empty log yields no children, and a board key that changes nothing still repeats the announcement.